Starting a render is slow: the zoom scene decodes the embedded JPEG pictures of the layers that show in its first frame only after the GL context exists, on the same thread, in the scene's Init. The decoding could run while the caller is still setting up its context. I want the first frame's pictures decoded ahead of time on their own thread and used by the scene, not decoded a second time. The frames drawn must stay identical to those drawn today, whether pictures are decoded at start or deferred to the first frame their layer shows.

Today ZoomScene::Init reads each picture's header when deferHiddenPictures is set and marks it pending. Otherwise it calls LoadPictureTexture directly, and LoadShownPictures does the same once a pending layer's alpha goes above zero. LoadPictureTexture does two things at once. It decodes the resource, which is pure CPU work, and then makes the texture, which needs GL. That coupling is why nothing can start before the context exists. So I split the decode half out as DecodePictureResource, and LoadPictureTexture becomes that followed by MakePictureTexture.

I add a program-wide array, picturesDecodedAhead, and a function that starts a thread filling it for the layers shown at time 0. I also add a helper that answers "shown in the first frame": a layer's starting phase is kArrivalEnd times its index, and it shows if that phase is above 0 and below kDepartureEnd. Both Init and LoadShownPictures then go through a single LoadPicture(slot). If the slot holds pixels decoded ahead, it moves that record into the scene's texture, clears the ahead slot and calls MakePictureTexture. If not, it falls back to LoadPictureTexture. Moving the record, rather than copying it, keeps the pixels owned in one place, and I add ReleasePicturesDecodedAhead for anything never taken. The caller must join the thread before Init. I say that in the header rather than adding locking, because the join is the natural sync point.

The edge cases are these. With deferral on, a layer decoded ahead is still marked pending in Init, so LoadShownPictures takes it at the first frame, where it shows. Layers hidden at first still defer, and they decode normally later because their ahead slot is empty. With deferral off, Init loads everything, taking the decoded-ahead ones where present. The render entry point probably needs to start the thread before making its context and join it after. That still needs a look.

The existing test compares frames from eager decoding against deferred decoding. I extend it to a third run that decodes ahead first. After the join, it checks that each slot's pixels are present exactly when that layer shows in the first frame. At the first frame, it checks that every ahead slot has been emptied, and, when deferring, that picturePending is the inverse of LayerShownInFirstFrame. The pending string for the third run should match the deferred one, and all runs' frames must equal the eager run's.